The monitor that decides when an entry has been cancelled by its time-out misses some time-outs. It only sees a cancellation when the cancellation alarm switches on during the pass. If the alarm is still on from an earlier cancel, a second time-out goes unnoticed. The "entry times out" response is then never seen to come, and an alarm restarted by that time-out is judged late against its old limit. Every time-out should be recognised, whatever state the alarm is already in, so that neither property is reported falsely.

Today `entryCancelled` returns true only when `alarm[2]` is OFF in the before snapshot and ON in the after snapshot. Two callers rely on it. In `came`, it decides whether P_ENTRY_TIMES_OUT arrived. In `checkBounds`, it sets `restarted`, which exempts P_ALARMS_END from a late verdict when the time-out restarted the shared alarm stamp. When the alarm is already ON before the pass, the OFF-to-ON edge cannot happen. So a real time-out is invisible to both callers.

The time-out also shows as the entry timer stopping: `passwordTick` goes from something other than -1 to -1. But the timer stops in one other case too, when the fourth digit is taken. So I treat a timer stop as a time-out only when the pass took no digit, meaning `taken` is outside 0..9. That covers no key (-1) and any non-digit key. I keep the alarm edge as a second way to detect it, with an OR, rather than replacing it. Relying on the tick alone would depend on the timer always being cleared in the same pass as the alarm, and I haven't checked that every path does.

The new test needs the key the pass took, so `entryCancelled` gets a `taken` parameter. Both callers pass it, `w.taken` in `came` and `view.taken` in `checkBounds`. Tests should pin down three cases. A second time-out while the alarm is still on counts as cancelled and resets the alarm limit. A pass whose fourth digit stops the timer does not count. The ordinary case, where the alarm comes on, still counts.